The link timing benchmarks no longer fit the rest of the test code. The pause used between bus exchanges is moving out of the Modbus protocol class into the shared bus-line layer that the VRX protocol also uses, so the benchmark's call to it will stop building. The benchmark also carries its own copy of the private lock-folder setup and uses a different include style for the shared test helpers than the other tests. The benchmarks should build against the new layout and share the test helpers, while still measuring against a private guard and never the real one.

Right now the benchmark defines a local PrivateGuard. It sets KELVORA_LOCK_DIR to a QTemporaryDir with setenv and clears it with unsetenv in its destructor. That guard is a member of Bus and is also created directly in BM_GuardAcquireRelease, so no other program's use of the real "comport" guard affects the figures. The simulator tests and the Modbus interop tests do similar work with qputenv in initTestCase and are dropping it. Moving this into a single shared helper under the support folder is cleaner than keeping three slightly different copies. Once the local struct is gone, <cstdlib> is only there for setenv and unsetenv, so I can remove it.

BM_WaitMs calls MBProtocol::WaitMs. The wait is becoming a free WaitMs declared in link/busline.h, next to the WaitFunction type that VRXProtocol now takes. I include that header and call WaitMs directly. I could keep a forwarding static on MBProtocol for old callers, but that would leave two names for one thing. The include of "tests/support/fakeline.h" becomes "support/fakeline.h" to match the other tests, which probably means the benchmark target needs the same include path; I still need to check that.

There is one ordering point. In Bus, the guard member is declared before dir, sim and port, so the lock folder is already set when the port and simulator are built. The replacement must stay in that same position. The 60 ms and 110 ms floors do not change. The simulator test's comment now explains the 110 ms as a transaction plus one extra 50 ms reply window, which agrees with kFailedFloorMs. As a check, the benchmarks should build and run. BM_GuardAcquireRelease should still get Acquired within 100 ms from the private folder, and the lock-folder setting should be gone again after each use.